Every job command (Compare, Insert, Strip, Insert Graphics, Insert Portopia) repeats the same block that turns a caught JobError into a minor warning or a full error report. The copies can drift apart, so all of these commands should report job errors through one shared path that behaves identically everywhere.

Today cmdCompare_Click catches JobError, resets the output file, sets the status to "Compare Error", and then branches on e.kind(). A Minor error goes to Minor_Error_Handler with the error's title, message and file, and the outcome becomes Warned. Anything else goes to Error_Handler with e.number(), the current step and the dump file path, and the outcome becomes Failed. The Insert, Strip, Insert Graphics and Portopia commands each repeat that branch, differing only in the step text they pass and in an empty file argument.

I'll move the branch into one helper, ReportJobError(host, e, step, file), that returns the Outcome. Each catch then assigns its return value to result.outcome. Compare still passes step and file, and still resets out and sets the status before calling. The bad_alloc catches stay separate, because they call Error_Handler directly and have no JobError. The RefuseOverwrite call in Compare is only rewrapped. A test should pin down two things: a Minor JobError yields Warned and calls the minor handler, and any other kind yields Failed and passes the number, step and file through unchanged.